When a message box with two buttons is dismissed with Esc or the window's close box, the program currently takes the preset button as the answer. If Yes or OK is preset, for example flags 36 or 1, closing the box counts as confirmation. That can overwrite a file, delete data or quit the program. Closing a two-button box should never confirm. It should answer Cancel (2), and a Yes/No box closed this way should also answer 2. Enter should still take the preset button, and a plain OK box should still answer OK.

Today the port contract says MeldungZeigen returns anfrage.vorbelegt when the box is closed. Meldung only separates Erste from Zweite, so it cannot tell a deliberate click from a dismissal. On the Qt side, OutBox::reject keeps the preset tag, which means a Yes/No box with Yes preset answers kJa on Esc. The preset exists to decide which button has focus and what Enter does. Using it as the close answer puts a harmless key in charge of a destructive action.

I'll add a third value, Taste::Geschlossen, that a port returns when a box with a second button is closed without pressing one. Meldung maps it to kAbbrechen for any set other than Knoepfe::OK, including JaNein, and to kOK for a plain OK box. I chose 2 over 7 for Yes/No on purpose. Both are non-confirming, and 2 lets callers recognise "closed" separately from an explicit No. The alternative would be for reject to just rewrite the tag to "Abbrechen". That fixes the Qt box but leaves the port interface unable to express the case for other ports. So I'll do both: reject sets the tag to "Abbrechen" whenever the second button is visible and records geschlossen_, and Zeigen resets that flag before exec and returns Geschlossen afterwards. The comments on vorbelegt, the Port method, Meldung and the OutBox header all need updating. Other Port implementations, such as test fakes, probably need a look so they can return Geschlossen.

The tests should cover several cases. Closing or Esc on 324, 36, 257 and 1 should give kAbbrechen. A real Escape keypress should behave the same as calling reject. Enter on flags 1 should still give kOK, and clicking Ja on 324 should still give kJa. The tests should also check the Nein and Abbrechen button texts and the focus placement, so the preset still governs focus.